Two gallery screenshot scenes, the logged-in info view and the updater flow, each carry their own copy of the setup that points the shell at the local web service and stores a remembered login, so the window logs itself in. The copies must stay in sync by hand. I want that setup defined once and shared, with both scenes behaving exactly as they do today.

Right now each scene sets `options.beforeFinder` to a lambda. It captures the service's config URL, the email and the password. It writes the URL into `qAppModel`'s `request_xml_url`, then opens `QSettings` under "ZUD" and `GlobalCfg::instance()->settingsApp`. There it stores the email, the MD5 hex of the password (the form the login dialog sends), and `remember` set to 1, and then syncs. The two copies match line for line. Pulling them into a helper that returns the callable, `useServiceWithRememberedLogin(url, email, password)`, declared in a small shared header, keeps each call site to one line. It also lets these files drop the `QSettings`, `QCryptographicHash` and `global_cfg.h` includes they only needed for this. Returning a callable instead of calling something inside the scene keeps the timing the same. The work still runs from `beforeFinder`, after the shell has read its configuration and not earlier.

The helper has to capture its arguments by value, because the URL passed in is a temporary string that is gone by the time the callable is called later. It must keep the exact key names and the hex encoding. A test worth having runs the returned callable and checks that the settings hold the email, the MD5 hex password and `remember`=1, and that the model's URL is set. I still need to check whether other scenes carry the same lambda.